Rendering a surface in false colour is slow on large bitmaps because every height is placed through the false-colour lookup one value at a time. I want the surface renderer to place values several at a time, using vector instructions where the processor offers them, and to keep every pixel exactly what CFalseColor::MapValue gives today. This matters most for big exports and views, where this step dominates. Faster output must never mean different output: a colour change that falls right at a value has to land on the same side as before.

Today the lookup keeps one Table per palette mode and encoding, built once under call_once. The Table is a vector of slices, each holding a colour, a change point `at` and the colour `after` it. Place works on one value at a time: it finds the value's slice, compares the value with `at` and falls back to MapValue near the change. That per-value branch is fine for scalar code, but it is awkward for lane-parallel code. Each lane would have to load a whole slice, compare it and take its own path.

My plan is to precompute, for each slice, one 32-bit word per quarter (kQuarters = 4). A quarter's word is the final encoded colour when the whole quarter is safely on one side of the change. If the quarter's end is at most `at − 2·kSliceMargin`, the word is `colour`. If its start is above `at + 2·kSliceMargin`, the word is `after`. A slice with `at == kNoChange` is `colour` throughout. Anything else gets a marker, EncodePixel(0) with bit 24 flipped, a value no colour of the encoding can be. Doubling the margin means the rounding of `at ± margin` cannot move a quarter to the wrong side. A vector loop can then gather one word per lane and send only the lanes that hold the marker to operator(). The quarter index trunc((v − lower)·toQuarter) is exact because toQuarter is toSlice times a power of two. Any quarter whose comparisons do not come out clearly on one side falls through to the marker. I still need to check how slices that "ask MapValue" are encoded, to be sure their quarters always end up as the marker.

I also append three words past the quarters: the invalid-value colour, the beyond-limits colour and the marker again. Gather indices can then point at them for invalid or out-of-range lanes without a branch. For these two colours I call MapValue with fixed limits 1.0 and 0.0. The header says neither colour depends on the limits in modes that have a table, but that is worth confirming. The words go onto both tables inside the existing call_once. I add them after Encoded copies the ColorBits table, so each table gets words in its own encoding. Placement() hands the slices, words, lower, upper, toSlice, toQuarter and marker to the bulk renderer, with null words and a zero marker if there is no table. The upper limit itself and NaN still have to go through operator().

Beyond this file, the header needs the quarter constants and FalseColorPlacement. The renderer needs RenderSurfaceColours with an AVX2 four-lane path and a two-lane path, plus a flag that forces the two-lane path. A lookup without a table should still go through RenderSurface.

Tests should pin down that RenderSurfaceColours gives exactly the pixels of RenderSurface with the same lookup, both normally and with two lanes forced, for every mode that has a table and both encodings. They should also check values just below, at and just above slice changes, the upper and lower limits, NaN, invalid pixels and values beyond the limits. A direct check would help too: every non-marker quarter word should equal MapValue at both ends of its quarter.